When the machine's interface addresses change, the transport hands the window only a list of address strings. The window then has to enumerate the interfaces again itself to work out its local subnets. It should receive the interface list it was told changed, so the addresses and subnets always come from the same snapshot.

Today the handlers struct carries interfaceAddresses, an AddressesHandler that gets the address strings whenever UdpTransport::Interfaces notices they differ from the cached interfaceAddresses_. The main window's handler stores those strings. It then calls UdpTransport's free AllInterfaces() a second time to compute UpSubnets. That is a second enumeration, and it can disagree with the first if the interfaces change in between. It also keeps AllInterfaces public only for this one caller. I'll replace the callback with interfacesChanged, which takes a const reference to the vector of NetworkInterface. This header then has to include the network_interfaces header.

The transport keeps comparing the address strings and now hands over `all`. Callers derive the strings with InterfaceAddresses themselves. The window, the bench sweep and probably anything else that set interfaceAddresses need updating. AllInterfaces can then move into the anonymous namespace. A test should check that the callback fires only when the addresses actually change, and that it receives the very list the addresses came from.